The device tests check the same behaviour in several places, and each file keeps its own helpers. The WASAPI device list is checked in this general file, which covers descriptions, wave formats, the hands-free search, session tags and the factory, and it is also partly checked in the monitor tests. The monitor tests also define their own event-recording observer. I want each behaviour pinned down in one place and the helpers shared, so a change to enumeration breaks one clear test, not several overlapping ones.

Right now this file's EnumerationStartsWithTheDefaultEntry builds a Wasapi on the fixture's virtual system and calls Init. It then checks three things. First, the list has three entries, and entry 0 is the default entry: driver "Wasapi", the fixed default name, empty id and description, index 0 and flag 1. Second, the two endpoints follow with their ids, descriptions and indices, and EnumDeviceList without the default gives two entries. Third, a disabled endpoint drops out of the list. Once both endpoints are removed, the list is empty and has no default entry either. None of this is about descriptions, formats, the hands-free search, session tags or the factory, so the test does not fit the file's stated scope.

I'll remove the test from here and narrow the header comment to match. The monitor test's ListStartsWithTheDefaultEntryAndRecordsCarryTheDriver already asserts that entry 0 carries Wasapi::kDefaultEntryName. I'm also trimming that test to use its name helper and stop checking every record field. So before I delete, I need to confirm that the field-level checks live in exactly one other test: empty id, flag 1, the index numbering, the exclusion of inactive endpoints, and the empty list when no endpoints are left. Those cases are easy to lose, and I still need to look at where they end up.

The shared test header changes alongside this. ScriptedObserver gets a default script and records each OnDeviceNotify with its event, id and name, plus a wait for a given count. That lets the monitor tests drop their private observer. The VirtualDeviceTest template and CountThreads go away from that header. Anything that still uses them needs a look before it compiles. The remaining tests in this file, such as DriverNamesAndFactory and ChannelLayouts, stay as they are.